The frame decoder source has grown into one large file that does everything. Header parsing and the per-block loop share it with the variable-length coefficient code tables, dequantisation, and both inverse-transform paths. The transposed cosine table is also defined twice, once for the scalar transform and once for the AVX2 one. The benchmarks repeat the same open, scan, read and decode loop in two places. I want each stage to live on its own so it can be read, tested and benchmarked separately. Decoded output must stay bit-for-bit the same.

Right now the frame decoder file holds far more than frame decoding. Besides readFrameHeader and FrameDecoder, it defines a few things. It has the CoefficientCode struct, readCoefficientCode with its leading-zero-count subtables, and the 11-bit kShortCodes lookup built from it. It has the dequantise and dequantiseSparse pair, flatBlockValue, and the scalar idct and idctSparse with their 32/64-bit combine helper. It also holds the useAvx2Transform switch. decodeCoefficients calls into the coefficient code internals directly: it indexes kShortCodes and falls back to readCoefficientCode when the entry's length is 0. The AVX2 transform keeps its own alignas(32) copy of the cosine table transposed by input, built with a macro. The scalar side builds the same table with a constexpr lambda.

I plan to split the file along the stages of the pipeline. The coefficient code reading goes into its own unit behind a coefficient_code.h header. Dequantisation and the inverse transform go behind block_transform.h. The decoder then only includes those two headers plus colour_convert.h and mdec_tables.h. It no longer needs idct_avx2.h, <array>, <bit> or <cstdlib>. I will give the coefficient unit a single entry point, nextCoefficientCode(w), that does the short-table lookup and the fallback. That keeps the fast-path detail out of the decode loop, and decodeCoefficients just peeks 32 bits, takes a code and skips its length. I am moving code, not rewriting it. The overflow bound, the DC-only shortcut, the rows == 1 column shortcut and the divisors 16384 and 262144 should come across unchanged.

The duplicated cosine table should become one shared definition that both transforms use. One catch: the AVX2 path loads rows with _mm256_load_si256, which requires 32-byte alignment. The scalar table was a plain std::array with no alignment guarantee. So the shared table has to be declared alignas(32) as an array of std::array rows. Otherwise the aligned load can fault. The AVX2 cosineColumn then takes kCosineByInput[k].data(). Its own kNarrowLimit, an int32_t, stays where it is.

Functions like idct, idctSparse, dequantise, flatBlockValue and the useAvx2Transform flag were not in an anonymous namespace. So tests or other files probably reach them through the decoder's header. Those declarations need to move to the new header, and every caller needs a look for includes. The build file has to list the new sources. The zigzag permutation test is leaving this test file; it should probably land with tests for the relocated tables rather than vanish.

In the benchmarks, the full open, scan, read and decode loop appears in both BM_ReadAndDecodeMovie and ourCpuSeconds. I will pull it into one helper that returns the number of frames decoded, or 0 when the movie cannot be opened or scanned. Callers treat 0 as "not readable". There is a small difference to note. The old benchmark loop skipped the frame increment when it broke on a non-zero read status. The helper counts that last decoded frame too, so frames/s may shift slightly. A movie reporting zero total frames would also now count as unreadable.

The tests should pin down that nothing moved semantically. Decoded frames should match existing reference output exactly. The short table should agree with readCoefficientCode for every 11-bit prefix it covers. The AVX2 and scalar transforms should produce identical blocks on sparse and dense inputs. The shared cosine table should still equal the transpose of kCosine.